The simulated HID bus cannot answer the backend's two newer questions. It cannot report an interface's serial number on its own, and it cannot report the input and output report lengths an open handle's device declares. Tests therefore cannot model a device that carries our identifiers but runs firmware with other report sizes, or check that the host rejects it before writing.

Today SimBus::QueryAttributes returns the serial folded into HidAttributes, and nothing reports report lengths. The backend interface now asks for the serial through a separate QuerySerial and for per-handle ReportLengths. So the attributes go back to vendor, product and the fixed 0x0100 version. QuerySerial finds the interface under the lock and returns its serial, or an empty string when the path is unknown. I leave out the queryable check there. Whether that matches what a real backend does when attributes can't be read still needs a look.

ReportLengths validates the handle id against handles_ the same way the other calls probably do. It returns nullopt for an out-of-range id or a closed handle, and otherwise asks the peer. That means SimPeer grows a pure virtual ReportLengths. SimDevice answers it from config, defaulting to 65/65. The test PlannedPeer and the forwarding wrapper need matching overrides. SimDevice should also refuse writes whose length differs from the declared output length, as Windows does. Tests should check that a closed or bogus handle gives nullopt, that config lengths come through, and that a mismatched device refuses the 65-byte report.